The relay reads a client's opening handshake by growing one text until it seems to end at an empty line (optionally followed by eight hybi-00 key bytes), then parses that text in place. A client that sends its first frame in the same packet as the request never looks finished and waits out its budget. Header fields point into that text, and every record needs a matching hand-written free. I want the request parsed as bytes arrive, so any leftover bytes start the first message, with records that own their memory. Parsing should be testable on requests cut at any point.

Today `collect_request` reallocs `client->string` in steps of `kRequestReceive`, capped at `kMaxRequest` plus one byte. After each receive it asks `request_complete`, which only checks whether the text ends in "\r\n\r\n" or "\n\n", or ends in one of those followed by exactly `kHybi00KeyBytes`. Then `parse_request` calls `parseHeaders` on the finished string, and the header's char pointers alias into it. So completeness is decided by a guess separate from the parser, and the two can disagree. Any bytes past the request, such as a pipelined first frame, break the suffix test. The loop then keeps receiving until the deadline or the length bound, and those bytes could never have reached the message reader anyway.

The cause is that the parser only takes a whole, NUL-terminated text. I'll give `parseHeaders` the header record, a chunk of bytes, its count, and whether input has ended. It returns an event (need more, refused, request), a refusal, and how many bytes it consumed. `collect_request` then keeps one fixed heap area of `kRequestReceive` bytes, which is freed when the handshake ends so the thread stack stays untouched. It feeds each receive to the parser and lets the parser say when the request is whole. Whatever lies past `consumed` becomes the first `ws_message`'s `next`, and `communicate` already begins a message from carried bytes. The hybi-00 key3 bytes and the size bound move into the parser. I should confirm the parser still refuses over-long requests, probably with `kRequestTooLong`, since this file no longer checks length. A closed or failed receive is passed as `ended` with zero bytes, so the parser can refuse a truncated request itself. The TLS-hello sniff stays limited to the first receive that actually brought bytes.

I considered keeping the accumulate-then-parse shape and only fixing `request_complete` to search for the empty line rather than test the suffix. That still duplicates parsing and leaves the header aliasing a buffer that must outlive it. Owning the header and message fields (std::string, unique_ptr) removes `websocket_header_new/free`, `websocket_message_new/free` and `websocket_client_free`. `websocket_close` becomes a plain delete. The message's destructor must still return `room` to its `budget`, so I need to check that moves into the record. `communicate` can then move `next` out as a std::string instead of juggling a raw pointer, a separate length, and `FreeBytes`.

With the host check no longer inside `parseHeaders`, it becomes its own step. The new function keeps the relay's order: host rule via `hostAccepted` on the peer address, then the version's validation, then the binary-frame check. It runs where `parse_request` ran, under the cancel hold.

The list moves to std::mutex with two condition variables. Today a single `unpinned` condition also wakes the serial reader waiting for its first client, and removals just loop on pins. Splitting it means appends notify `joined` and unpins notify `unpinned`, each wait with its own predicate. The wait function gets a new name, so the serial reader that calls it needs updating. Everything also goes into a `relay` namespace, so the headers (records.h, client.h) and callers elsewhere need a look.

Tests should drive the parser over the same request bytes cut at every position: first part not ended, second part ended. They should check that a need-more result consumed the whole first part, and that accepted records, refusals and response bytes are identical for every cut. Each part should be an exact-size copy so ASan catches overreads. Trailing bytes after a request should show up in `consumed` as not taken.